The row filter picker in the PNG-style encoder costs more time than it needs to. Each row's residual cost for the unfiltered (None) case is worked out in a second full pass over the row, after the costs of the other four filters have already been gathered. The every-position match setting also spends more search effort than seems worthwhile. I want filter selection to choose exactly the same filters as today, and encoding with that setting to get faster. This matters because both paths run on every row of every image we encode.

Today `predictorCosts` fills only the Sub, Up, Average and Paeth slots of its five-entry `cost` array. `filterRow` then sets `cost[kNone]` to zero and loops over all `n` bytes of `cur` again, adding `residualCost(cur[i])`. The row is already being walked byte by byte inside `predictorCosts`, so this second loop repeats work that could be done in the same pass. I'll add a `none` accumulator next to the other four. It gets `residualCost(cur[i])` in the first loop (i < 3 and i < n) and `residualCost(x)` in the second loop (i from 3 up to n). Together those two ranges cover every index in [0, n), exactly like the old separate loop, so `cost[kNone]` keeps the same value, including when n is below 3 or is zero.

I could instead keep the None computation in `filterRow` and merge it some other way. But the function already takes a `cost[5]` array, so computing all five entries inside it makes the interface honest and keeps the per-row scan in one place. The header comment should then say it computes every filter's cost, not just the four. The selection loop in `filterRow` stays as it is: it starts at `kNone` and replaces the current best only on a strictly lower cost. Ties still go to None, so the chosen filters don't change.

Separately, I'm lowering the last field of `kEveryPosition` from 16 to 8. The field names of `Setting` aren't clear from this spot. It probably bounds how much match searching is done per position, so a smaller value should cut time at some possible cost in compressed size. I still need to check what that field controls, and whether any test pins exact output bytes or sizes for this setting.

For tests, `predictorCosts` should give a `cost[kNone]` equal to the plain sum of `residualCost` over the row. That should hold for widths 0, 1, 2, 3 and larger, and with a zero `prev` row. A round-trip encode and decode should stay lossless, and the filter chosen for each row should match what the encoder chose before.